The image viewer's window and display settings under the "PicView2" section are read and written through key names typed out as strings, each with its own default. Reader and writer have already drifted: the bitmap width is read as "BitmapWidth" but saved as "BitMapWidth", and the window state is read as "WindowState3" but saved as "Windowstate3". Saved values can fail to come back. Each setting should be defined once, with its section, name, default and storage form, and read and written from that one definition. This matches how the slideshow and HTML-edit options are being handled.

Today this file holds a private `kSection` of "PicView2" and two local helpers. `Opt` checks `HasKey` and then calls `ReadIniLong` with a default of 0. `Flag` calls `ReadIniInt` with -1 or 0 as the default and treats any nonzero value as on. `num` and `flag` are write lambdas: `flag` stores `MenuFlag(v)`. `FrmPic2Left` and `FrmPic2Top` are read with a default of -1. `WriteDisplayInterval` writes "Dispinterval" and "Timer" directly. Every key name except "Dispinterval" and "Timer" appears as a literal on the read side and again on the write side, and the defaults live only at the read call sites.

The duplication has already caused bugs. `BitMapWidth` is read as "BitmapWidth" but written as "BitMapWidth", so a saved width probably never comes back unless the store ignores case. "WindowState3" against "Windowstate3" has the same shape. I still need to check whether `IniStore` compares keys case-insensitively. A typo like this can't be caught while the name is spelled twice. So I want every setting declared once in the shared key table that the slideshow and HTML-edit code are moving to. Each entry carries its section, name, default and storage type. This file then only refers to `keys::...`.

I could keep the local helpers and just fix the two spellings. The next drift would be just as silent, though, and the defaults would stay scattered. Routing everything through `ini.Read`, `ini.ReadOn`, `ini.Write` and `ini.WriteOn` with a `SettingKey` fixes both problems. `Opt` becomes `Has(k)` followed by `Read(k)`. The key's default doesn't matter there, because the value is only read when the key exists.

The defaults must stay exactly as they are. When I define these keys I'll give `FrmPic2Left` and `FrmPic2Top` a default of -1. `FormCenter`, `BitMapCenter`, `FormFit` and `Aspect` default to on. `FormFit2` and `VFix` default to off. For the bitmap width I'll use the spelling the writer used, since that's what existing files contain. The `WindowState3` clamp to 0..2 stays. In `WriteOnClose`, width and height are still written only when `Aspect` is off, and the optional fields are still written only when they hold a value.

Flags are the subtle part. `WriteOn` writes "-1" only for keys of Menu type and "1" for other non-Menu keys. So the flags here must be Menu type if they are to keep producing what `MenuFlag` did. I believe that was "-1"/"0", but I'll confirm before relying on it. On the read side, any nonzero value should still mean on, and I'll check that `ReadOn` keeps that. The `Read` overload with a default argument lets callers keep a special fallback where needed, as the slideshow geometry does. For `DispInterval` the stored name should probably remain "Dispinterval" so current files still load. Any other place that reads that interval or "Timer" should use the same keys. The stray blank line before `TimerIntervalMs` can go as well.

Tests should round-trip every field of `ImageViewSettings` through `WriteOnClose` and `Read`. That covers `BitMapWidth` and `WindowState3` in particular, since both are spelled differently on the read and write sides today. The tests should also check the defaults when the section is empty, including the -1 positions and the per-flag defaults. They should check that absent optional keys stay `nullopt`, and that the width and height are skipped when `Aspect` is on. Finally, they should check the exact text stored for a flag, so a change from -1 to 1 in the file shows up.